Taking a picture of a draw panel currently hands back a raw byte vector holding a BMP file. Script code needs the picture as a runtime byte-set value, the way other byte data is handed over, with "no picture" as a null result instead of an empty vector.

Today DrawPanelUnit::takePicture calls prepareForDrawing. When autoRedraw_ is off it returns an empty std::vector<std::uint8_t>. Otherwise it returns surfaceAsBmpFile applied to content_, with each side worked out by requestedPictureSide from the content size and the optional width or height. A vector of bytes is fine for C++ callers, but the script side wants a runtime object it can own. Copying the vector into one at each call site would duplicate work. So I'll have takePicture return void* straight from a byte-set producing helper, surfaceAsBmpByteSet, with the same sizing arguments. The autoRedraw_-off case becomes nullptr, which callers can tell apart from a real picture.

The header declaration must change to match. Every caller of takePicture probably needs a look, since an empty vector check becomes a null check. surfaceAsBmpByteSet has to exist next to surfaceAsBmpFile, and surfaceAsBmpFile may lose its last user. Tests should pin down three things. With autoRedraw_ off the result is null. With it on, the byte set holds valid BMP data. Explicit width and height still scale the output as before.